The Help button setup in BROJ_FAKTURE_ON does not follow the layout the project's formatter now produces. Other files are being reformatted in the same pass, and this call should match so that a formatter check passes and diffs stay free of layout noise.

The help button in BROJ_FAKTURE_ON is created with f.button, and the lambda that calls show_help() sits on the same long line. The `.look.pointer = pointer` assignment hangs on the next line. The formatter settings now in force, which other files are being brought in line with, probably want a different break here: the lambda body opens on its own line, and the closing brace carries the chained `.look.pointer = pointer`. This is layout only. Position {8.4, 41}, size `button`, the caption from caption_of("b_hlp", "Help"), ui::kKeyF1 and the show_help() action all stay exactly the same.

I could split out a named Control& the way the blank button below it does. That would be a real code edit, though, not formatting, so I am keeping the chained assignment. No test needs to change. The check is that the build and existing form tests still pass and the formatter leaves the file unchanged.